The code still names things in the old style: types carry a "T" prefix and data members an "F" prefix. Parts of the project, including the file-system library types such as the read stream, the stream provider and the volume id, now use plain type names and trailing-underscore members. The test fake volume that the recycler tests run against must match. It should use the current names for the library types, drop the prefix from its own class name, and follow the same member style. Its behaviour must not change, so the recycler tests keep exercising the same fake volume as before.

This file implements the fake volume used by the recycler tests. An in-memory stream class holds a whole file's bytes. It serves as both the library's read stream and its stream provider, and answers Size and ReadAt from that buffer. The fake volume walks a real folder on disk and builds one Node per entry. File entries get an item record, a shared memory stream and a common stream wrapping it, and the item's Reserved3 points at that common stream. The fake then fills a FileSystemLibrary with three plain functions: base entries, sub-item enumeration and drive description. Those functions cannot carry state, so they reach the nodes through the globals gVolume and gNodes. The constructor refuses a second live instance with a logic_error.

The reason for touching the file is naming, not behaviour. The library's read stream, stream provider and volume id types now go by ReadStream, StreamProvider and VolumeID. The recycle source and the folder tree model already use those names. So this fake has to inherit from fse::ReadStream and fse::StreamProvider, return fse::ReadStream* from GetReadStream, and take VolumeID in FakeGetBaseEntries and FakeEnumSubItems. The header for the fake is moving to FakeVolume with members nodes_, root_ and library_. The definitions here must follow: the nested Node, the constructor and destructor, AddNode, AddTree and AddAlias. The memory stream becomes MemoryStream, so the Node's shared pointer and the make_shared call in AddTree change with it.

I could add type aliases that keep the old spellings alive and spare this file for now. The project is moving to one convention, though, and two names for the same type only postpone the cleanup and confuse readers. A straight rename is mechanical and keeps every call site honest. The constructor's assignments into the library struct, the push_back and back in AddNode, and the parent lookup loop in AddAlias all switch to the underscore members.

Some names stay as they are, and I must not rename them by guesswork. fse::TCommonStream keeps its name: the recycle source still casts Reserved3 to fse::TCommonStream. The callback typedef TEnumSubItems_Callback, PItemData, _EnumResult, the NewItemData and FreeItemData helpers and the item field names belong to the library's C-style surface, and this step leaves them alone. The memory stream's own buffer member FData is private to this file. I keep this step to what the header exposes and what the library now spells differently, so FData can stay for now without affecting anyone. The globals gVolume and gNodes already fit the style.

I also have to make sure nothing semantic shifts during the rename. Entry ids come from the node count plus 100, except the root, which gets kRootId. The parent ids, the lEntryIDEx of 1 and the strFileName pointer into the node's own u16string stay as they are. The order of construction matters too: gNodes is pointed at the member vector before the first AddNode call. The same applies to the one-at-a-time guard. Everything in the recycler tests that constructs the fake or calls Library() and AddAlias must use the new class name. I still need to check those test sources and any other file that mentions the old name.

As for tests, no new behaviour needs pinning. The existing recycler tests are the check. They should build against FakeVolume and pass unchanged: enumeration still returns the tree built from disk, AddAlias still reports an entry twice under different names, and opening a file still yields its bytes through the read stream device. The logic_error on constructing a second fake while one is alive should still fire.